The strings mode is slow on program binaries and similar data, which are made of many short runs of printable bytes. For the single-byte encoding, the time goes into stepping through every run in each 64-byte block, including the many that are too short ever to be reported, rather than into computing the character masks. I want the single-byte scan to be much faster on such input, with exactly the same strings, offsets and encodings reported as today, for every minimum length and whether or not UTF-16 tracks are also being scanned.

Today `stringsFeedFast` walks each 64-byte block by computing `accepted` from `blocks.acceptedMask(p)` and passing it to `walkTrack<TrackKind::Single>` with every bit as a lane. That template is shared with the UTF-16 LE and BE tracks. For the single-byte case its `append` finds the first and last set bit and hands the span to `track.appendRange`, and the surrounding walk opens and closes the track for each run it finds. So every run in the block is visited and pushed through the track's state, even runs far shorter than the minimum length that can only be forgotten. Program data is mostly such short runs. The same loop also evaluates `utf16` at run time, so the single-byte walk shares its body with the UTF-16 code and probably loses its masks to spills.

My plan is to pull the single-byte case out into its own walk and leave `walkTrack` handling only UTF-16. That drops the `Single` kind and turns `kStride` and `kBack` into plain constants. In the new walk I first deal with a track left open by the previous block. If the whole block is characters, I append all 64 bytes and return. Otherwise I append up to the first non-character, close the track, and clear the bits up to and including that non-character. Next I build a mask of window starts: bit i means bytes i through i + minLength − 1 are all characters. I get it by ANDing the mask with shifts of itself, doubling the shift each time and then making one last partial shift. When minLength exceeds 64 the mask is simply 0. I keep only the starts that follow a non-character, so each run long enough to report is found once and short runs are never touched. For each start, the run's end is the next clear bit at or after it, and the whole run goes to a new `report` on the track. `report` hands it to the receiver directly, and it falls back to open, append and close only when the run reaches the piece length.

A run that reaches the block's last byte may continue into the next block. I exclude it from the starts whatever its length and open the track at its start with its bytes, so the next block's open-track branch picks it up. When the block is all characters and nothing was open, `countl_zero` of zero gives a tail of 0, which opens the track at the block start as it should. Runs completely inside a block are shorter than 64, so when minLength is above 64 only the tail path can produce anything. That keeps the result consistent, because long runs always reach a block edge.

I am also making the block loop a template on whether UTF-16 tracks exist, chosen once from `t.le[0] || t.be[0]`. The single-only copy then keeps its state in registers. In that copy, `t.previous` and `t.hasPrevious` no longer need updating for every block; I set them once after the loop from `bytes[pos - 1]`, and only when at least one block was processed. The reference tail still receives the same previous byte.

The other pieces move along with this. The track needs `report`. The AVX-512 path gains its own strings feed, and it probably benefits most. The eight-bit fallback should apply only to the AVX2 feed. FindScan's handling of plain single-byte strings could take a fast path too. A benchmark over program data would show the difference.

Tests should compare the fast paths with the reference on random and program-like data. They should cover runs of exactly minLength and minLength − 1 inside a block, runs that cross one or more block boundaries, all-character blocks, minLength values around and above 64, and runs at or above the piece length. They should also mix in UTF-16 tracks, so both loop copies and the previous-byte handoff to the reference tail get checked.